When a commerce window's pair grid already holds its most rows, one more row moved into it has to be refused, and the refusal must leave everything as it was. Today this is pinned down for one case only. The purchase, the sale, the manor's crop sale and the freight return each move rows their own way, so a refusal could still split a stack, add pending weight, change the total or fee, or unchoose a freight row. I want every one of these windows to refuse a move into a full grid without changing any grid, the pending weight or the shown amounts.

The test just before this spot, AMoveAFullGridRefusesLeavesTheRowWhereItWas, checks that a refused move leaves the row where it was and that the store's pending weight stays at 60. It probably covers a single window. The other windows go through their own move paths. A purchase adds weight as a row goes down. A sale and the manor's crop sale ask for a count and may split a stack. Freight moves a row back up and recomputes its fee. Any of these could do part of a move before it finds out the target grid is full. One test on one window says nothing about the rest.

For each window I want to fill the relevant grid to 160 rows and take a snapshot. The snapshot has the upper and lower grid rows through Rows, the pending weight through Pending on GetWeightWnd, and the shown total or fee through Amounts. Then I try one more move and compare everything against the snapshot. The four observables are the same for every window. Only the setup and the move differ, so I'll write a single table-driven test. Each case gets a fill lambda and a move lambda, and a SCOPED_TRACE with a sentence that says what is being protected. Four copies of the same assertions would drift apart as the windows change. A table keeps the promise, "refusal changes nothing", stated once.

The setups need care. For the purchase I push the same priced sword down 160 times, so the 161st attempt is the one that has to be refused, and its weight must not be counted. For the sale I open with a stack of 12 potions and fill the second list with 160 swords through AddShopSecondListItem. I then move the potion with a count answer of "5". That is the case where a partial split would show up, so the stack has to stay whole. The manor case builds the crop list the same way through ShowManorCropList, AddManorCropItem and AddManorSeedItem. Freight is the odd one because the full grid is the one a row goes back to. I put one sword in the first list and 159 helms in the second, move the sword down, and then add one more helm so the second list holds 160. Moving the sword up must then leave it chosen, with its fee unchanged.

To make sure each case really tests a full grid, I assert before the move that one of the two grids has exactly 160 items. If a setup quietly ended up short, the later equality checks would pass for the wrong reason. Each case ends with HideWindow, so the next case opens its window fresh and does not inherit rows from the previous one.

If any of these cases shows a change, the move path of that window needs a capacity check before it touches the stack, weight or fee. That check belongs in the window code rather than in the test, and I'll look at whichever path the failing case points to. The test itself should pin down three things: identical grid contents on both sides, unchanged pending weight, and unchanged shown amounts, for all four windows.